Asset slots for sounds and textures are bare numbers scattered through the actors. The boss has its own hit-sound and texture slot constants, and the loaders build file names from indices. Slot meanings should live in one shared place, so actors refer to assets by name and renumbering can't silently break them.

In the boss header, BOSS_HIT_SOUND is the literal slot 8 and BOSS_TEXTURE is 16. Knight, Ya and the bullets do the same with their own *_TEXTURE constants. Meanwhile the sound enum, SOUND_COUNT and TEXTURE_COUNT sit in separate headers, and LoadSounds and LoadTextures format "snd/%d.bom" and "img/%d.dat" from i + 1. Nothing ties slot 8 to the file it loads. I am moving the slot names, counts and file-name lookup into a shared catalog header that the sound and renderer headers include. Boss.cpp then uses SND_BOSS_HIT and TEX_BOSS, and the two local constants go away.

I am keeping the approach as shared named constants rather than per-actor ones, because per-actor constants are exactly what drifts today. While I'm in these files, the repeated box setup becomes CreateSingleBox and the new/Init/AddTask triple becomes Spawn. The death-sound range in the GameTime header also needs moving to the catalog. A test should pin down that SoundFile and PictureFile reproduce the old i + 1 names, and that SND_BOSS_HIT is 8 and TEX_BOSS is 16.